The name table can treat two different names as the same when one is the other with trailing zero bytes, because short names are compared by zero-padded heads. Input is untrusted and may hold zero bytes. A name must match only a name of the same length, and a test should pin this down.

Today a slot keeps the first eight bytes of the name, zero-padded, and a check value. The check holds 24 bits of the hash and one bit saying whether the name is longer than word_key_head_length. The comment on short_name_alike assumes names hold no zero byte, so equal heads would mean equal lengths. That does not hold for untrusted input. "ab\0" and "ab" have the same padded head, so find("ab") can land on the entry for "ab\0", and add("ab") can return it too. Comparing the stored entry's length on every probe would mean reading the entry, which the slot is meant to avoid.

Instead I fold the length into check_of. A name of up to eight bytes keeps its exact length, and any longer name keeps nine. This needs four bits, so the hash share drops from 24 to 20 bits, below marks_shift. I update find and add to pass name.size(), and I fix the slot comment and the comment on short_name_alike. grow's comment now says 2^20 slots. Whether grow itself rehashes correctly past that point still needs a look. The test adds "ab\0" and checks three things: find("ab") returns none, add("ab") gives a different entry, and find("ab\0") returns the first entry.